Paternity index calculations have no way to account for population substructure. Labs that follow the Balding–Nichols (θ) correction cannot apply it, so their LRs come out too favourable whenever the reference population is not homogeneous. The lab settings should accept θ as either "off" or a proportion strictly between 0 and 1. The chosen value must show in the printed settings and in the summary line. θ must be refused together with the mutation model, because the two are not meant to be combined.

The settings module currently parses only the mutation model and the minimum allele frequency. It reports them through settingsLines and settingsSummary, and θ has nowhere to live. I'll add an applyThetaSetting parser shaped like the min-frequency one. It trims the text and accepts "off" in any case, which resets the optional θ and clears its text. Anything else goes through parseProportion, and on failure it returns a Russian message quoting the bad text. I keep the original text alongside the value so reports echo what the user wrote ("0,01") rather than a reformatted number. The engine's index formulas will divide by a θ-adjusted frequency, and with θ unset they use the plain frequency unchanged, just as θ = 0 would give it bit for bit.

θ and the mutation model can each be set separately, from the settings file or from flags. A per-field check would therefore be in the wrong place, so I add settingsConflict, which looks at the final settings and returns an error when both θ and mutationOn() are active. Callers still need a look: the batch command and the settings loader must call it after every override is applied. In the lines and the summary I show θ only when it is set, keeping existing output unchanged otherwise. Tests should pin down "off"/"OFF" resetting and 0 and 1 being rejected. They should also cover the error quoting the input, the conflict message, and the summary gaining "; θ=0,01" only when θ is on.